The check of model predictions sends every predicted value to the vector search. A reply such as "N/A", "none", an empty string or null is matched to its nearest label or dropped below the score floor, as if the model had guessed. A number, a boolean or an array given for a label field goes the same way, and a label spelt another way ("Animals", "noun.plant") costs an embedding call. These values should get their own decisions: no_answer, invalid, or normalized to the label. Users need to add their own no-answer words. Values that need no vector should not be embedded, and everything else must be decided exactly as today.

Today check_batch takes the predictions, the labels, the fields, the stores and an optional min_score. For each prediction it builds query_groups, sends the texts of each embedding model in one call, and then runs olvane::check_result_scored. No step comes before the search. A value like "N/A" is therefore embedded and either replaced by whatever label lies nearest or abstained if a floor is set. The job test that shows a floor abstaining uses "N/A" as its unfitting value, which confirms that this is the current behaviour. PredictionChecker takes labels, fields, stores and an options struct that carries min_score, scores and batch.

The project already has plain rules: a header for them and default no-answer words. They decide values that need no vector. What is missing is running them before the search, in the one path that both `tavrin check` and the job use. I could add rules and no-answer words as more parameters to check_batch and to PredictionChecker, but the list is already long and would grow in several places. I could also put the rules inside olvane::check_result_scored. That would break its promise that the vector check gives bit-for-bit the same decisions and scores.

So I am adding a Checker. It holds the labels, the fields, the min_score and the extra no-answer words, and it builds the rules once. Its rule step returns three things: the prediction as it came, the values left for the search, and a map of the fields the rules settled. query_groups then runs over only the left values, so a settled value is never embedded. A finish step runs check_result_scored on the left values and writes each settled FieldCheck back over its field's entry, checked_result included. That keeps the field order and the shape of ScoredCheck. A normalized value gets a score of 1.0. check_batch takes the checker in place of labels, fields and min_score, and PredictionChecker probably takes the checker's arguments as its first parameter, with min_score moving out of its options.

Some edge cases need care. If a prediction is not an object, I leave it untouched so that check_result_scored raises the same TypeError it always has. An absent field is not settled, so it still comes out as missing. Null counts as no-answer, while true, 42 and an array count as invalid. If the labels are not an object, the rules get an empty object and check_result_scored reports the problem as before. The predicted value on a settled field must be the raw value, so a report still shows what the model said.

Other code has to follow. The job settings need a place for the extra no-answer words. The run record probably needs to say which rules ran. The job test that used "N/A" for the floor case needs a real unfitting value, and the tally needs counts for no-answer and invalid decisions. Those files still need a look when I wire this in.

The tests should go through a table of values and check the decision name, the checked value and the predicted value for each. The table should cover kept, normalized (both the plural and the prefixed form), several no-answer spellings including a custom word in different case and null, and the three wrong kinds. Across the whole table the model must be called zero times. A batch holding one value the rules leave and one default no-answer word must make exactly one call with one text, and its decisions must equal check_result_scored's for that prediction. Missing and the non-object TypeError should also be pinned.